When the backend refuses the live update channel because its access token has expired or comes from an earlier session, the app simply stays disconnected. It should refresh the token the way ordinary requests do and open the channel again. If the refresh is refused, the session should end.

Today didCloseWithCode ignores the close code. It only marks the socket disconnected and keeps the socket. The backend rejects a stale access token by closing with a policy-violation code, so the channel stays dead until something else reconnects it. The fix is to react to CloseCodePolicyViolated, but only for the current socket (socket == newWebSocket). The token is refreshed through StoreManager's existing refresh path under a LiveChannel retry tag. I then watch for UpdateToken, TokenExpired and TokenRefreshFailed carrying that tag. Only UpdateToken reconnects. A refused refresh already ends the session through TokenExpired, as it does for every request.

To avoid a refresh loop, I keep two members in the header. One records that a refresh is pending. The other records that the single refresh for this sign-on has been used, so a channel refused again with a fresh token stays closed. The "used" flag clears when socket_connected arrives. stopSocket clears both, so a refresh that ends after the user closed the channel does not reopen it. The test should cover both outcomes: a working refresh replaces the token and signs on over the reopened channel, and a refused one reports TokenExpired:LiveChannel and never signs on.